CompoundTextToUtf8 drops forbidden C0/C1 controls and DEL only from ISO 2022 text. Controls inside a UTF-8 segment (ESC % G … ESC % @) or an extended segment still reach the UTF-8 output, for example NUL or U+0085. The fuzzer found this. Controls should be dropped the same way whatever coding carried them, with tab and newline kept.

In the decoder's ISO 2022 path, a byte below 0x20, 0x7F, or 0x80–0x9F is skipped, apart from tab and newline. The UTF-8 segment path appends the output of ValidUtf8 unchanged. The extended segment path hands the bytes to AppendRun with an iconv-style charset and appends whatever comes back. Neither path applies the control check, so a NUL, a C1 code point such as U+0085, or DEL in those segments goes straight into the output.

I'll put the rule in one predicate on code points, IsForbiddenControl. It covers everything below 0x20 except tab and newline, plus 0x7F through 0x9F. I'll use it in three places: the ISO 2022 byte check, a filter run over the decoded UTF-8 of both segment kinds, and the encoder. In the encoder, `cp < 0xA0` currently catches these controls; the new predicate keeps that set the same. Filtering after decoding is better than trying to teach each charset converter about controls. For extended segments this means converting into a temporary string first, then filtering.

The tests should cover a UTF-8 segment holding an embedded NUL, 0x01, U+0085 and DEL, and an ISO 8859-15 extended segment holding 0x01 and 0x80. Both should come out as plain letters. I'll also add the fuzzer inputs as seeds.